A before/after probe file that holds only its "before" section must still load as a before/after scan, with the before analysis filled in. Reloading into an object that earlier held a full before/after file must not leave the previous "after" analysis looking loaded.

A ProbeDataFile is reused across loads. Its analysisBefore and analysisAfter hold state from whichever file came last. The existing test next to this one already checks that analysisAfter is not loaded in some case. I have not confirmed the path where a file has "lumivex/before" but no "lumivex/after". Probably one of two things goes wrong there: the after analysis keeps stale data from the earlier file, or the missing section makes the load fail or the type get detected wrongly. Before I change the loader I need to read it and settle which it is.

The test should copy the real sequence. First load the full beforeafter fixture and confirm analysisAfter is loaded. Then load a saved document that holds only lumivex/expinfo and a "Stress" of 4.0 under lumivex/before/energy/params/common. It should check that the load succeeds, that expType() is BA_SCAN, that analysisBefore is loaded with stress 4.0, and that analysisAfter is not loaded. Building the file with LVDDocument in a QTemporaryDir keeps the test small and needs no new fixture.